Copying settings from another Mac works, but its way back is fragile. The undo snapshot only comes back in the report after the writes, so if the app dies partway through a copy, the history holds nothing to return to. Undoing a copy also leaves no undo point of its own. What is wanted is a copy that stores its undo point before the first write, with a readable reason such as "Before bringing <count> settings from <Mac name>". Taking any undo point back should also store a point of its own. Recipes and repairs should behave the same way.

Today `SyncService::apply` builds the batch items for the unpinned differs and onlyThere rows and hands them to `applier_.apply(planned, verifiedBy, {}, {})`. It then appends a "katalogda yok" outcome for each row whose id the catalogue lacks and returns a plain `WriteReport`. The undo snapshot travels back inside that report, so storing it is left to the caller, and it can only happen after the writes. `undo` takes a bare `Snapshot` and an optional list of `PriorIntent`. It calls `applier_.undo` with the catalogue's settings for that snapshot and returns an `UndoReport`. Nothing in that path records a way back from the undo itself.

I don't want each service, recipes, repairs and sync alike, to decide on its own when the snapshot gets stored. So all three go through one shared batch type, `BatchTransaction`. It wraps the applier and an optional `SnapshotHistory` and offers `write` and `takeBack`. The sync service then only supplies the items and a reason. The easier option would be to keep returning the report and have the network-facing caller store the snapshot. That keeps the gap between the writes and the storing, which is exactly the window that hurts. With no history passed, the point is simply kept in memory, so callers and tests without storage still work.

The reason text needs the other Mac's name, so `apply` gains a `from` parameter. A static `undoReason` builds "Before bringing <count> settings from <from>". The count is `planned.size() + missing.size()`, so it includes rows the catalogue lacks even though those are never written. Pinned rows and rows of other kinds are not counted. The missing-catalogue outcomes still go after the batch's outcomes, now inside `batch.report`. `undo` takes a `StoredSnapshot`, so the prior intents ride with the point instead of as a separate argument. Its catalogue lookup stays `catalog().settings(point.snapshot)`. Both calls now return `BatchResult<...>`. Every caller of sync apply has to pass the Mac name, callers of apply and undo may pass the history, and all read the report out of the result. That caller code still needs a look.

Tests should check several things. With a history supplied, the undo point is present before the first value is written, for example through a reader or store that checks during the write. The reason string should be exact, including how the count treats catalogue-missing rows. The "katalogda yok" outcomes must stay last. Undoing a copy should store its own point and restore the prior intents kept on the `StoredSnapshot`. Without a history, the operations should still run.